Editing metadata currently damages fields the user never asked to touch. When a camera or owner removal takes the image description, the same text disappears from every other place it appears, even if it is an ordinary caption such as "A red boat in the harbour" or a photo manager's "x-default" placeholder. A new caption, owner, copyright or headline likewise overwrites fields that merely held the old words: digiKam's caption author and time stamps, the source, the instructions and the credit line. Removals should take only text that names the camera or owner, and sets should change only the field's true copies.

Today the held-value rules seem to treat a text as a copy of a removed or edited value whenever it equals that value. That fits the cases this test file already covers: a user comment repeating the description, a drone's own position, a Darwin Core locality. It goes wrong when the repeated text is ordinary. If a camera removal takes IFD0:ImageDescription, a caption in IPTC:Caption-Abstract and XMP-dc:Description holding the same words probably goes with it, although it says nothing about the camera. A photo manager that writes "x-default" into its caption and into XMP-digiKam:CaptionsAuthorNames and CaptionsDateTimeStamps makes this worse, because matching text alone ties all of those fields together.

The fix belongs in the rules, not in this file. A removed text should count as a copy only where it names the camera (make, model, lens, serial number) or the owner, matched as whole words. A set should pass its new value only to the field's own places and the tags that really are that field, and not to any tag that merely held the old text. The other test files pin down the predicates directly. This file's job is to show, through real edits of real photos, that the stages obey them.

A simpler rule would be to never follow a removal into the caption. I reject it, because a caption such as "Harbour at dawn, Canon EOS 5D" or "Photo: Jane Doe" really does leak what the user asked to remove. So I add both sides: a caption that names neither stays, and one naming the model or the owner is taken. The owner removal is a special case. As the existing behaviour suggests, it takes the user comment and the file comment itself, so for that case those tags must be missing, while the caption in IPTC and XMP survives.

That case shows a gap in expectEdit. It can check that a text is gone or that an exact line remains, but not that a tag has left the listing, whatever its value. IFD0:ImageDescription, for example, is expected to vanish on a camera removal even though its text survives elsewhere. So I give expectEdit an optional absent list of "Group:Name" entries, and assert that no line starts with that name followed by "=". The name is regex-escaped, so that every character in it is matched literally. The case struct gets a matching field with an empty default, so the existing entries need no change.

For sets, the existing table already covers the headline and title. I add cases for a new caption leaving the digiKam author and time, the source and the instructions. I also add a new owner and copyright leaving the credit line and a source, and a new headline leaving the instructions. The photo manager fixture also needs a caption set, and there is no handy stage for setting one field alone. So I add a small iptcSet helper: it turns off every field of MCEditMetadataSetIPTCInfo, then switches on and fills the one field it is given.

The tests should pin down several things. On the camera-removal caption fixture, the model text is gone, the caption lines, user comment, file comment and Artist stay, and IFD0:ImageDescription is absent. On the manager fixture, a camera removal keeps the placeholder in the caption and the digiKam fields. A caption set writes IPTC, XMP and IFD0 but leaves the digiKam author and time at "x-default".